When a save fails (for example on a full disk) and its failure message is showing, pressing Quit only works if the key lands in the message itself. If the user presses it while the main window behind the message still has the keyboard, the press is lost. Quit should be honoured either way and carried out once the message has been answered, so users are not left stuck.

Right now the input-holding event filter handles Quit itself: while g_tellingFailure is set, it catches every KeyPress, uses isQuitKey to compare the key's combination with the shortcuts of the menu bar's Quit action, and on a match calls LongWork::Quit and swallows the event. That only works for key events that actually reach the filter in a form it can match. A press aimed at the main window behind the modal message is probably blocked by the modal state before it gets there, and the Quit shortcut, which lives on the main window, can't fire while another window is modal. Matching raw combinations by hand also bypasses Qt's own shortcut handling.

Rather than try to intercept more key events, I'll let the shortcut system do the work. While a failure is being told, any window that gets a Show event gets the menu bar's Quit action added to it, unless it already has it. The modal message then owns the Quit shortcut, and pressing it triggers the same action the menu uses. isQuitKey becomes a small lookup, quitAction, which returns null when no application is registered or there is no Quit item, and the filter stops eating key events. I need to check that the action's handler defers the quit until the message is answered, the way LongWork::Quit did. The test helper realMessages has to change from a list of keys to a callback on the box, so the Quit test can be run twice: once with Ctrl+Q sent to the message, and once with it sent to the main window. In both runs the program must quit, and exactly one message must have been shown.